The image data tests cover the right things, but they are wordier than they need to be, and the file has taken on a job that is not its own.

It wraps every resolution suffix in a string by hand. It spreads single ideas over several separate assertions. It says "frame is empty" and "tile is not opaque" with two different one-off lambdas. It also carries a long check of the music player's tune files, which has nothing to do with how the game cuts its images.

I want this file to check only the images: the same sizes, frame grids, drawn frames, tiles, particles and glyphs as now. It should be shorter and easier to read, and its failure messages should state the values involved. The tune check should leave this file.

Today the file loads each PNG through stb from DATA_DIR. It uses std::filesystem only to join a path. `Suffix` returns a `const char*`, so every caller has to write `std::string(Suffix(r))` or `std::string("gfx") + Suffix(r)`. `Frame` has an `Empty` helper. The tile test uses its own `all_of` lambda to ask whether every texel is opaque. These are really the same question asked two ways: how many texels have a given alpha. A single counting helper can answer both, empty as "fewer than all are clear" and a full tile as "all are 255". A count in the failure message also says more than a bare true or false.

Making `Suffix` return `std::string` lets callers write `"gfx" + Suffix(r)` directly. The path can then be built as `DATA_DIR "/" + name + ".png"`, which works as long as DATA_DIR is a string literal, as its use in the loader suggests. With that, the filesystem include and alias go away.

In `Pic`, I will move `stbi_image_free` outside the `if`. The pointer is null both when the picture is not fresh and when decoding fails, and freeing null is harmless, so this only flattens the code.

The main test has one weak spot. An image with no entry in `used` gets an empty frame list, and the failure then fires once per resolution. That question belongs before the resolution loop, as a single ASSERT that names the image and asks which frames the game draws.

The channel, width and height checks say one thing: the image has alpha and is the design's size times the level. The project already has a `Values` helper in tests/game/values.h, which other tests use to compare several quantities at once, so I will compare those three together. The two divisibility ASSERTs become one: the frames fill the image. The bounds on columns times rows stay exactly as they are.

In the particle test, the classification of each texel can become one expression. A texel with alpha other than 255 is a fault. A dark texel (top below 0x90) is a fault if it is below 0x20 or above 0x50. A light texel is a fault if it is not neutral. Dark texels still skip the outline-neighbour step.

The longest squared span is currently a separate double loop after the scan. I can instead update it as each light texel arrives, measuring against those already stored. Every pair is now visited once rather than twice, so the maximum is the same. The thresholds on light count and span are unchanged.

The glyph edge scan visits every texel just to test four borders. Two short loops, one along the top and bottom rows and one down the side columns, do the same job.

The tune test reads the tune PNGs as 64 frames of 64 by 64 and checks voices, drums and patterns. That is knowledge about the player, not about cutting images. I am taking it out, and the file's header comment drops its mention of tunes. Whether the music tests already cover the same properties needs a look; if they do not, the check should be rebuilt there rather than simply lost.

Since this is a refactor of tests, what matters is that every existing image property is still checked at every resolution. That means the default font at one resolution and the image entries at all of them. Any entry missing from `used` must now stop the test with a clear message.